When the agent exits with status 0, the updater's run loop starts it again immediately, every time. A broken agent that exits cleanly right after starting therefore makes the base restart it in a tight loop. The base should instead treat repeated quick clean exits as a failure and back off.

Today runConfigLoop calls runAgent in a loop until shutdownChannel is raised. It returns a failure only when a run fails, which leads to the back-off with growing delays. A status-0 exit goes straight to the next iteration, so nothing limits how fast restarts can come. I'll time each run with steady_clock and count the clean exits that come within options.QuickExit of their start. Once the count reaches options.QuickExitsInARow, and only if no shutdown is under way, I log a warning saying "Backing off:" and return Fail. That way the existing failed-run back-off applies rather than a second delay mechanism. A slow exit resets the counter, and so does a real failure. A zero or negative QuickExit turns the check off. The counter lives as a member, and only "run-base" touches it.

The options need a default for QuickExit and one for QuickExitsInARow, plus a comment explaining them. The existing test for immediate restarts has to set QuickExit to zero. A new test should check three starts, then the exact warning text, then no fourth start before Stop, since the 60 s back-off blocks it.